Every caller that asks for desktop notification permission does the same work by hand: it guards against the application having gone away, stores the granted answer in systemNotificationsAllowed, and only then does its own follow-up. The copies drift and are easy to get wrong. Recording the answer should belong to the permission request itself, so that callers only say what happens next.

Right now requestNotificationPermission passes a plain bool completion straight to the notification center's requestAuthorization. So each caller re-writes the same steps: lock a weak pointer, return if the delegate is gone, set systemNotificationsAllowed, then continue. This happens in prepareDesktopNotifications, notificationServerDidAppear, testDesktopNotification and checkDesktopNotificationsNow. notificationServerDidAppear wants only the recording, yet it still wraps a lambda to get it. The duplication is the whole problem. A new caller that forgets the assignment would leave the flag stale without any error.

I'm moving the weak lock and the assignment into requestNotificationPermission. It wraps the caller's callback, now named `then`, and passes it a live AppDelegate& along with granted. `then` runs only while the delegate exists, and a null `then` is allowed, so notificationServerDidAppear just passes nullptr. I considered keeping the bool signature and storing the flag before calling the completion. But callers would still need their own weak lock to get at the delegate, and removing that lock is the point. Callers that post to the main queue still take a weak pointer inside the posted task, because that task runs later. The header signature and its comment need updating to match. A test should pin two things. The flag is set even when `then` is null. And `then` never runs once the delegate has been destroyed.